Loading a large INI file still spends much of its time passing over foreign lines, since every section's keys are looked up on each load and the 8-bit text is scanned for line breaks only 16 bytes at a time. The scan should cover more text per step, so big files load faster, while lines, CR LF pairs, lone CRs and blank lines are found exactly as before.

Today notePlainLines walks 8-bit text in 16-byte blocks, taking a line-break bit mask from lineBreakBits and locating each break with the 32-bit lowestBit. Each block costs a loop round and a mask setup, and foreign lines make up most of a large section, so I want to build the mask from eight 16-byte SSE2 compares at once, giving one 64-bit mask per 64 bytes. That needs a quint64 lowestBit overload using __builtin_ctzll, or _BitScanForward64 on other compilers; I still need to check that every target those compilers build for provides it. The new mask marks a CR LF pair once, at its LF, and treats a CR without an LF after it in the block as its own break. A CR in the final byte is therefore a break even when an LF starts the next block, so the walk must cope with a pair split across two blocks.

Because a pair now ends at its LF, an empty CR LF line looks like a line one byte long. The non-empty test in notePlainLines must also check that the line does not start with '\r'. I am reading that byte before the test now, not after it. The loop bound becomes block + 64 <= size, so the last 64 bytes are left to scanKeys and the comment should say so. I am also copying units.size into a local, because each noted line is a store that the compiler cannot tell apart from the units fields. Tests should cover CR LF pairs split at a 64-byte boundary, empty CR LF lines, lone CRs, blank-led and prefix-matching names, text shorter than 64 bytes, and lines inside the final 64 bytes.